When the agent runs outside systemd and its program ends, things it started while asking other computers can outlive it. A child still running, such as an SSH login under way, keeps going. Shared SSH connections also stay open until their idle time runs out. Nothing cleans these up at the end of the program, so stray processes and connections linger after the agent is gone. At exit, the agent should end every child whose wait is still under way, together with its process group, and close the shared connections it opened. The exit must not block or throw while doing so.

Today spawnAndCapture and spawnAndWait start each child with posix_spawnp, using ChildAttributes, and then wait on it. If the wait runs out of time, killAndReap sends SIGKILL to the child's process group (kill(-pid, ...)) and reaps it. That covers a timeout but not the end of the program. While a wait is still under way on some thread, nothing outside that call knows the child's group, so an ending program has no handle to kill it. keepComputers does close a dropped computer's shared connection with "-O exit". Connections for computers still kept are never closed.

I'll keep a process-wide set of the groups whose wait is under way, guarded by a mutex. A small RAII guard inserts the pid right after a successful spawn and erases it when the call returns or throws. That way the set never holds a pid past the call that reaped it. A new noexcept endChildGroups takes the lock and sends SIGKILL to every listed group. I'm choosing a registry over tracking children in the service control because the spawn helpers are the only place that knows every pid. The guard must come after the throw on spawn failure, so a failed spawn lists nothing. spawnAndWaitLeavingRunning detaches a thread on purpose, and I'm leaving it out of this.

The service control's header gets a new endAll. It calls endChildGroups first, so that a login under way opens no new shared connection behind the ends. Then it ends each remote's shared connection with a one-second limit, and calls endChildGroups again to catch the exit commands themselves. The "-O exit" logic from keepComputers moves into a shared endSharedConnection helper. The program's exit path probably still needs to call endAll. A test should start a long-running child under spawnAndWait on another thread, call endChildGroups, and check that the wait returns promptly with the child killed. It should also check that the set is empty once the call finishes.